Two tests in the timer manager test fixture repeat the same six-line setup by hand. Each one builds a repeating item with a 100 interval, turns off synchronization, makes the handler block, enables the item, advances the clock to 1100, and waits until the handler is really blocking. The copies can drift apart, and each new blocked-handler test would mean copying the setup again. I want this setup in one shared place in the fixture. Both tests should keep their current behaviour and keep failing clearly if the blocked firing never starts.

Right now BlockedHandlerGetsOneCaughtUpFiringAndNoBurst and RemovedWhileItsHandlerRunsLeavesAfterTheHandlerAndFiresNoMore start the same way. Each calls AddItem(100, true), then SetSynchronized(false), sets rec.block, and enables the item. Then it asserts AdvanceTo(1100, 1) and a PumpUntil on rec.blocking. After that the two tests split: one moves the clock to 1600 to check for catch-up behaviour, and the other removes the item while the handler runs. Around the same time the item's accessors are being collapsed onto shared Read/Write helpers, so this is a natural point to remove the duplication in the tests as well.

I'll add a fixture method, StartBlockedFiring, that performs the shared prefix and returns the item. The catch is that ASSERT_TRUE inside a helper returning a value won't compile, since gtest's fatal assertions need a void function. So the helper returns nullptr when either wait fails, and each test does ASSERT_TRUE(item). The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. That works too, but it is clunkier than a nil check, and the Ref return reads more naturally. I'll put a comment on the helper saying the first firing happens at tick 1100, that it blocks until rec.block is cleared, and that nil means the block didn't start in time.

One thing is lost: the failure message no longer says which of the two waits timed out. I accept that. I'll short-circuit so PumpUntil isn't called if AdvanceTo already failed. The tests themselves shouldn't change in what they check. Afterwards they should still show that a blocked handler gets exactly one caught-up firing with no burst, and that an item removed mid-handler leaves only after its handler finishes and doesn't fire again.